The CTE refactorings (extract a derived table to a CTE, inline a CTE or remove an unused one) only accept raw text. Each call re-parses the file, rebuilds the line offsets and walks the whole syntax tree, even when the request handler already has a parsed tree and line index for that file in its database. On large SQL files every code-action request pays this cost again. The actions should be able to run on the tree and line index the handler already holds, and their work should depend on the area around the cursor, not on the file's size. What they offer and the edits they produce must not change.

Today `extract_cte_actions` and `cte_inline_actions` both start in `parse_at`. It masks the fenced blocks, parses the result, finds the main select and turns line and character into an offset by scanning the text. Extract then walks `preorder()` over the whole file and keeps the last SUBQUERY that contains the offset. Inline finds its CTE by collecting every CTE of the WITH clause into a vector, then counts table references to the name with another full preorder walk. `range_of` and `offset_to_line_col` rescan the text for each edit.

The fix is to split each action in two. The core, `extract_cte_at` and `inline_cte_at`, takes a `CteSite`: the parsed `File`, a `LineIndex` and the offset. The text entry points keep their signatures and become thin wrappers through a small `on_text` helper that builds those three once. The request layer can then pass in the parse and line index it already keeps. Every position goes through `site.lines`, so no edit rescans the text.

To cut the tree walks I use the tools the occurrence code now relies on. `cursor_at(file, offset).nodes` gives the nodes over the cursor. Extract takes its innermost subquery from those. Inline takes its CTE as the node whose parent is the WITH clause. I keep the `contains` check on each, and I still need to confirm that `cursor_at` lists nodes from outer to inner, because "last match wins" is what makes the subquery the innermost. To count references I look only at the IDENT tokens spelled like the name, through `syntax::tokens_spelled`. Their parent is cast to a TableRef and checked with `plain_table_name`. This rests on the table's first identifier being a direct child of its TableRef node, which is worth checking against the grammar. A reference like `a AS a` has two such tokens under one node, so I count distinct parent indices in a set rather than tokens.

The CTE vector goes away too. `cte_beside` walks siblings to the previous or next CTE, `last_cte` walks back from the WITH clause's last child, and `cte_holding` finds the CTE whose subtree holds a node by climbing to the WITH clause's child. `cte_removal_span` then needs only the CTE. It detects the last one by the absence of a next CTE and walks `prev_sibling_or_token` or `next_sibling_or_token` itself, without scanning all the clause's children. A lone CTE is one with no neighbour on either side, and it still removes the whole WITH clause and the whitespace after it.

`collect_ctes` is gone, so the header has to drop it and declare `cte_beside`, `CteSite` and the two `_at` functions. Any other caller of `collect_ctes` or of the old three-argument `cte_removal_span` needs updating. The code-action handler should probably switch to the database-backed path, but that belongs with the request wiring.

Tests should pin the behaviour in place. Extract must still pick the innermost nested subquery, insert before the CTE whose body reads the derived table, and append after the last CTE otherwise. Inline must still refuse when the name is also read inside another CTE or a subquery, and must count `a AS a` once. Removal must handle the first, a middle and the last CTE, including the comma and whitespace before the last one, and a lone CTE that takes the whole clause with it. A cursor on the WITH keyword or between CTEs should offer nothing.